When an undo is refused because the data folder can't take the record change, the message is supposed to give the system's reason. It can give the wrong reason, because it reads errno after the record store has already turned the failure into a plain yes or no. The record store's write, move and remove should hand back the actual disk failure, so callers can report what really went wrong.

Today RecordStore::write, move and remove all return bool. Inside, they call DurableFile helpers that already return a DiskResult, and they collapse that result with ok(). move also calls std::rename directly and returns false on failure, and its header comment promises that errno is set. InstallUndo::apply depends on that promise and formats std::strerror(errno) into the "data folder can't be written" message. That only holds on the rename path. When the failure comes from DurableFile::touch (the same-state case) or from syncFolder, whatever happened to errno in between gets reported. Trusting a global across several calls is fragile, so I'd rather return the DiskResult itself than add errno bookkeeping.

All three methods should therefore return DiskResult, and RecordStore.h needs to include the DiskResult header. In move, a failed rename builds DiskResult::failed with the errno and the source path. It must leave record.state untouched, exactly as the early return does now. remove should return the removal failure first and sync the folder only after the removal succeeds, which keeps today's short-circuit order. Callers then change too: apply reads moved.error, and commit tests write(...).ok(). Other callers of these methods probably need the same .ok() adjustment.

A test should make move fail with a known errno, through the rename and ideally also through the sync, and check that the refusal message carries that errno's text and that the record's state is unchanged.